A report line that names a very long stored text, such as a sound's file name that failed to load, gets converted to UTF-8 in full. That costs memory far beyond what any reader of the report needs. Report lines should be capped at a fixed byte length, cut on a CP932 character boundary, so a damaged file's long name costs no more than its one formatted copy.

Today the message-box code has its own BoxText. It finds the CP932 prefix of a text that fits kLongestBoxText bytes. It reads with strnlen up to the bound plus one, steps by lead/trail pairs, and drops a pair that would cross the bound. The report writer's ToFileLine instead hands the whole formatted string to DisplayText. A 16 MiB name is therefore converted in full, and the conversion allocates several times its size. Rather than copy the loop a second time, I am moving it into the text module as Cp932Head. It returns a string_view, so the cut happens before any copy. BoxText then wraps it, and ToFileLine passes it kLongestReportLine.

There are edge cases. A lead byte at the bound whose trail would pass it is left out. A lead byte at the text's end, or one not followed by a trail byte, counts as one byte. The text.cpp file needs <cstring> for strnlen. kLongestReportLine goes in the report header, and the comment there should document the cap. A test should format ReportLogF with a 16 MiB name. It should then check that the heap asked for no more than the name's size, plus a small multiple of kLongestReportLine, plus a slack allowance.